Drawing a frame currently changes the game state it draws from. A segment digit's mask is shifted down to zero as its segments are drawn. Alphanumeric display records appear to be cleared the same way, and disc reels have their lamp numbers overwritten. As a result, a second frame drawn from the same records with no polling in between shows blank digits. Rendering should only read the records, so the same state always draws the same picture.

In DrawDigit the loop goes over graphics.digitSegments and tests the low bit of g.mask for each image, then shifts g.mask right in place. Because g is a non-const reference into state.records.segmentDigits, drawing a digit leaves its mask at zero. The only reason the mask is modified is to walk its bits, so the fix is to index the segments with a counter s and test bit s of the mask, i.e. (g.mask >> s) & 1. Then SegmentDigitRecord can be passed as const, and RenderSegmentDigits can take const GameState& and iterate const references. The declarations must change to match. The same treatment applies across the render entry points: reels, artwork, alpha and dot-alpha displays, meters and the lamp family. The disc reel needs particular care. Its lamp values should come straight from kDiscReelLampTable rather than from a copy written into reel.lampNumbers.

A copy of the mask in a local would also work. Indexing is clearer, though, and it cannot go wrong for segment images past the mask's width, because shifting simply yields zero bits there. Tests that currently expect the mask and segments to be zeroed after drawing have to drop those checks. A new test should render a digit with a mask like 0x5A, plus an alphanumeric display, twice with no polling between. It should check that the two read-back buffers are identical and that the mask and segment words are unchanged.